The Precision menu's choices and their captions, such as "As Described" or "2 Decimal Places", live privately in the main window and are always in English. Composite records and tests also need to name a precision the same way the menu does. That naming should be shared from one place, and the captions should be translatable in the menu's language.

Today the main window source has a file-local precisionChoices() that lists As Described, then 0 through MaxDecimals decimal places, then MinSignificant through MaxSignificant significant digits. Beside it sits a precisionCaption() that builds its captions from QStringLiteral, so they can never be translated. Nothing else can reach either function, yet a record that keeps a precision, like a composite's "4 Decimal Places", must spell it exactly as the menu does. I am moving both functions into the number-formatting header, next to Precision.

I am not tying the formatting code to the MDIMain translator. Instead precisionCaption takes an optional say callback that defaults to nullptr. When no callback is given, the English text is returned untouched, so stored records stay stable whatever the language. The strings are marked with QT_TRANSLATE_NOOP under the "Zyntra::MDIMain" context so the menu's catalogue still picks them up. The singular "1 Decimal Place" still needs its own case. The main window's callers probably need a look so they pass their translator. A test should pin down the order of the choices and the English captions when no callback is given.